The simulated machine's scenario files cannot describe any output devices yet. The <ports> section rejects every child element, so tests of raw printing to a USB or parallel device, or of opening a COM port with its default line settings, have nothing to run against. Scenario authors need a way to declare which device paths can be opened. For each one they need to say whether it refuses every byte, takes only a limited number of bytes per write, or fails to open with a given Windows error. They also need to give a serial port's default configuration by port name.

Right now readPortsSection accepts an empty <ports> element and fails with "this section takes no elements yet" on anything inside it. The platform's DeviceIo interface is getting openForWriting and defaultSerialConfig, backed by a SerialConfig record. The simulated machine has to answer those calls from scenario data, so the section needs real content. I'm adding two elements. <device> declares an openable path, and <commconfig> declares a port's default serial settings. Anything else gets a clear "unexpected <x>, expected <device> or <commconfig>" error rather than being silently ignored.

For <device> I'll fill a SimRawDevice and push it into ctx.machine.deviceIo.devices. A missing or empty path is an error. openerror defaults to 0 and must fit into a Win32Error, so I reject negatives and anything above 0xFFFFFFFF. stall is a flag that defaults to false. accept is different. A default value can't mean "unlimited", because 0 is itself a meaningful limit and describes a device that takes nothing. So I only read it when the attribute is actually present, and only then set takeAtMost, with the same range check. I lean on ctx.integer and ctx.flag for parse errors; they return empty after reporting, and then I just return false.

A path listed twice is almost certainly a scenario mistake. Which entry the lookup would hit is unclear, so I refuse the duplicate using deviceIo.find. That check and the push both happen under ctx.machine.mutex, matching how other sections touch shared machine state. I only take the lock after parsing, so ctx.fail is never called while the lock is held for the range errors.

For <commconfig> the name is the bare port name, as defaultSerialConfig receives it ("COM3"), and it is required. The defaults are baud 9600, bytesize 8, parity 0, stopbits 0 and flags 1. That gives a plausible working DCB out of the box. A zeroed SerialConfig is documented as invalid, so a default of all zeros would be a trap. Baud and flags are 32-bit fields, and byteSize, parity and stopBits are bytes, so each gets its own range check and a single message that names the port. I don't check for duplicate names here. Whether a repeated name should be an error probably depends on how the lookup resolves it, and that still needs a look. The xon/xoff limits and the special characters stay at zero. Nothing in the scenario needs them yet, and they can be added later.

The file's header comment should document the grammar with a short example of each attribute, because scenario authors read it. I also need base/text.h. Elsewhere, the sim's DeviceIo implementation has to consult these lists, honouring openError at open, and stall and takeAtMost on write. The real Win32 backend also needs the new methods.

For tests, I'd start with a scenario that declares each kind of device. Opening an unlisted path should fail. openerror should come back verbatim. A stalled device should time out with kTimedOut and zero written, and an accept-limited device should report at most that many bytes written. A commconfig with no attributes should yield the defaults. On the parse side I'd pin down rejection of a missing path or name, a duplicate device, out-of-range values such as bytesize 256 or a negative openerror, and an unknown child element.